Some wizard and uninstall tests are skipped when the 32-bit build runs under 64-bit Wine in WoW64 mode, blamed on EDIT crashes and garbled code page 932 window texts. Those faults no longer need working around, so every test should run in that setup and give real coverage.

Right now `InWineWow64()` checks two things: that ntdll exports `wine_get_version`, and that `IsWow64Process` reports true. `SKIP_IN_WINE_WOW64` then skips tests with one of two reasons. `WOW64_EDIT` guards tests that create EDIT controls, such as the browse and destination pages. `WOW64_WINDOW_TEXT` guards checks of Japanese window texts, which are set through the ANSI functions under code page 932. In this file one use sits mid-helper, after the file checks and before the item-text checks, and only when `GetACP()` is 932. The other use guards the whole browse template test.

I'm removing the mechanism entirely rather than narrowing it. That means every call site in the wizard, uninstall and Japanese template tests goes, along with the macros, the reason strings, the header comment, and the `InWineWow64` definition. Leaving the helper behind with no caller would be dead code. `REQUIRE_932` and `REQUIRE_ENGLISH` stay, because they gate on locale, not on Wine. What the tests must pin down is unchanged: the Japanese texts come back exactly, and the EDIT-bearing pages build without crashing. Now they also do that under 32-bit Wine.